When the program writes speech to a file, it only looks at names it has already handed out during this run. If the output folder already holds a file with that name, the reading overwrites it, even a file that belongs to the user. The window should pick the next free name in the folder and tell the user it did so. The command line should refuse by default and replace only when asked. A temporary folder left behind by a killed run should be cleaned up later instead of piling up.

Right now `TOutputNames::uniqueName` cleans the title, fits it to the extension, and adds " (2)", " (3)" and so on only while the name is in `m_used`. That set holds only what this object has handed out, so a file already in the folder under that name is never noticed. `Build` then hands back a path that will overwrite the file. The MP3 temporary folder is created from `QDir::tempPath()` plus a fixed pattern, and nothing ties it to the process that made it.

I will add an `avoidExisting` constructor flag, defaulting to false. The command line can keep the old naming and do its own refuse-or-replace check at the end. The window turns the flag on for `OutputPlacement::NextFreeName`. A name is free when it is not in `m_used` and, if the flag is set, nothing exists at that path. I will use `PendingFile::Exists` for that check rather than a plain `QFile::exists`, because a dangling symbolic link also has to count as taken. When the title's own name fails only because of the folder, and not because of this run, I record that path in the new `TFiles::Taken` field. The controller can then report "saved as". `NumberedName` exposes the same " (n)"-before-extension fitting for full paths, probably so the later placement step can number a name the same way. The temporary folder template moves to `PendingFile::TempFolderTemplate()`, which puts the process id in the name so a later run can recognise and remove folders left behind.

Tests should check the following:
- An existing file, a dangling link and an earlier name from the same run all cause numbering.
- `Taken` is set only in the folder case.
- With the flag off, behaviour is unchanged.
- `NumberedName` keeps the directory and the extension, still respects the 255-byte cut, and handles a leading-dot name that has no extension.